Removing back-to-back faces from a brush gets very slow as the face count grows. The search compares every pair of faces, and it starts over from the beginning after each cut, so large brushes spend most of their time on pairs that can never touch. The output has to stay exactly as it is now: the same pieces, in the same order, because the tree is later built in that order. Small brushes should cost no more than they do today, and the common case where no face pair needs cutting should be cheap.

Today `WithoutBackToBack` runs a loop that ends only when a full pass finds nothing to cut. Each pass walks every pair i<j and filters it with the box test, the same-support test, `ZnQuickNormalsAgree`, `ZnPlaneRelation(...) == -1`, and `apart` in both directions. When a pair passes, both faces are replaced in place by their `Outside` pieces and the pass starts again from index 0. So each cut pays for a fresh quadratic scan. Even the usual case with no pair at all pays the full n² filter once.

A back-to-back pair can only come from two faces on the same plane with opposite facing, which is what `ZnPlaneRelation == -1` checks. So I bucket faces by a plane key and a facing. A face then only needs to be checked against faces in its own bucket that face the other way. I compute the key once per distinct `Support` index and cache it in an `unordered_map`. I sort (key, face) pairs so that each group's per-way lists come out in ascending face order. That lets me use `upper_bound` to visit only the faces after f. Groups that lack one of the two facings can never pair, so I drop them, and if no group survives I return early. Keying costs more than a plain double loop when there are few faces, so at or below 64 faces I put every face into a single group on both sides and try every pair, as before. The same fallback applies whenever a plane has a normal but no key. Such a face could lie on any plane, so bucketing would be unsound. Faces whose facing stays 0 go into no group. They probably can never relate as opposite anyway, but I should confirm that against `ZnPlaneRelation`.

I keep the full six-way predicate as `backToBack` and run it on every candidate, so grouping only prunes and never decides. I first scan for any pair at all. If none exists I leave `faces` untouched and skip any copying.

When a cut is needed I stop restarting. Each original face gets its own list of pieces in `at[f]`. I go through faces in order, and within a face I go through its pieces. When a piece meets a later face's piece back to back, both are replaced in their lists by their `Outside` results, and I look at the same index again, since the new pieces may still have a pair. The reason faces before f need no second look is that pieces lie inside the face they came from, so an earlier face with no pair among the remaining faces has none with their pieces either. At the end I join the lists back in face order. Pieces therefore sit where their face was, which matches the old in-place insertion and keeps the tree order. The result must match the old fixed-point loop. I still need to check that the cut order can't differ in a way that changes which pieces come out.

The `Outside` failure path still returns false. `n < 2` returns true right away. Nothing else should need to change, apart from making sure `ZnPlaneKey` returns a key that matches for coplanar planes of either facing, and a facing sign that is consistent with `ZnPlaneRelation`.

Tests should cover a brush above 64 faces with one or more back-to-back coplanar pairs, including a fold that needs repeated cuts, and check that the face order and pieces match the previous output. They should also cover a large brush with no pairs, whose faces must come back unchanged, a plane that has a normal but no key, which forces the every-pair path, and small brushes below the threshold.